The test helper that writes synthetic DNG files can only make two kinds of picture: a raw mosaic behind a colour filter, or a demosaiced linear picture with three samples a pixel. It cannot make a monochrome sensor's file, which has one sample a photosite and no colour filter. So nothing checks that such files develop the same as dcraw_emu develops them, or that no mosaic is offered for them. I want the helper to write monochrome DNGs too, and tests that cover both points.

At present `Dng` carries a `bool linear`. `Expose` uses it to record either three samples a pixel or one sample a photosite, with the colour taken from the repeating `pattern`. `EncodeDng` uses it to choose three or one samples a pixel and photometric interpretation 34892 or 32803, and to write the CFA repeat-pattern tags 33421 and 33422 only when the file is not linear. A monochrome file breaks that two-way split. It needs one sample a pixel, as a mosaic does, but it also needs the linear-raw photometric value and no CFA tags, as a linear picture does. A second flag next to `linear` would allow a meaningless "linear and monochrome" state. So I am replacing the bool with an enum `Kind` of ColourFilter, Linear and Monochrome, defaulting to ColourFilter, so every existing caller keeps its old behaviour.

In `Expose` I work out whether the picture is linear once, for both the reserve and the per-pixel branch. For the one-sample path, a monochrome sensor records the scene's green, colour 1, instead of looking up the filter pattern. That colour also picks which channel of the neutral dims the level through `record`, which is why I pick green and not an average. In `EncodeDng` the real question is whether the file is filtered. Photometric 32803 and the CFA tags go with ColourFilter only. Every other kind gets 34892. The sample count is three only for Linear, so the declared strip byte count for a monochrome file comes out as width times height times two.

Other code has to follow. Every use of `.linear` in the tests moves to `kind`, and the header comments on `samples`, the field itself and `Expose` should describe the monochrome case. In the development test, dcraw_emu probably writes a greyscale file as `.pgm` and not `.ppm`, so the comparison has to choose the extension by kind. The mosaic's `Showable` check and the decoder's handling of a one-colour raw still need a look, to be sure a monochrome file goes down the non-mosaic path without surprises.

The tests should pin down three things. First, a monochrome DNG decodes to the same pixels dcraw_emu writes, with no alpha channel. Second, `MosaicOf` returns `NoMosaic` for both a Linear and a Monochrome file. I can fold these into one loop over the two kinds, each built from a fresh `Camera` and `Photographed`, instead of exposing the linear case by hand with a constant scene. Third, the existing colour-filter cases must stay unchanged under the new default.